The viewer benchmarks only time repainting a page whose caption never changes, so layout caches stay warm. Moving to another verse, where rows are re-broken and every word and character is measured afresh, goes untimed. We need a benchmark that catches regressions in that path.

BM_ViewerPagePaint renders the same page repeatedly, so after the first pass any cached row breaks and glyph measurements are reused. That does not reflect what happens when the user turns to another verse: the caption changes, rows must be broken again, and each word and character is measured anew. I want a benchmark that forces that work on every iteration, so I have to make sure the caption actually differs each time. Otherwise the viewer may decide nothing changed and skip layout.

The simplest way is to keep two captions: the sample's own caption, and the same text with a trailing space. I alternate between them with an index toggled by XOR, call SetCaption, then render into page.target. The two texts stay almost identical, so the timing reflects the cost of relayout rather than differing content. A trailing space might in principle be normalised away. I should check that SetCaption treats it as a real change and invalidates the caches. I reuse the Page fixture and LoadSampleArabic, and report microseconds with process CPU time like the neighbouring benchmarks, so the numbers can be compared directly.